Importing a VRML file with a PROTO whose body contains an instance of itself crashes the application. The instance can be direct, or it can come through a PROTO defined inside it. Coin keeps copying the PROTO into itself until the stack overflows. Such a file should fail to import like any other read error and leave nothing behind in memory. A PROTO that only shares its name with a field or a DEF inside its body must still import normally.

OivSceneInput already guards Coin's reader in three ways. It leaves empty a reference by which a file includes itself, it stops reads that sink too deep into the stack, and cyclic DEF/USE scenes are rejected. A self-instantiating PROTO gets past all of these. The overflow happens while Coin expands the PROTO during the read, before any cyclic scene exists to detect. So the check has to sit in the read path. `read(SbName&, SbBool)` is the natural hook because every identifier passes through it. Coin's getCurrentProto() only reports the innermost PROTO under definition. To catch X used inside Y inside X, I track the enclosing PROTOs myself. When a new current PROTO appears, I push it. When an earlier one reappears, I trim everything after it. When there is no current PROTO, I clear the list. If a name I just read matches any PROTO in the list, I peek at the next character. I do that by reading one char with SoInput::read and putting it back. If that character is '{', this is an instantiation, and I return FALSE, so the read fails as an ordinary error.

The peek matters. A field named like its PROTO, or a DEF/USE of that name, is not followed by a brace, and those must stay legal. The header needs a forward declaration of SoProto, the vector member and the two helpers, plus a comment describing the refusal. The test should cover both the direct and the nested cyclic PROTO and check that neither adds a child to the parent. It should also import a PROTO W whose field and DEF are both named W, instantiated twice, and expect that to succeed.